The helper that stops a child Pollix and lets another start take its folder always keeps that other start holding the lock until the child has finished. Tests also need the case where the other start ends, and its lock file goes, before the stopped child is woken. That lets them check what a woken Pollix does when no one holds the folder any more.

Right now runTakenWhileStopped starts a child under strace and waits for it to stop. It then has its own InstanceLock take the folder, runs meanwhile if there is one, and sends SIGCONT. The local lock lives until the function returns, which is after child.finish(). So the child always wakes to a folder that someone else still holds. There is no way to model the other start having already exited, and that leaves a gap in testing stopped saves and stopped changes.

I'll add a trailing bool otherEnds, defaulting to false in the header so existing callers keep their behaviour. When it is set, the helper calls other.release() after meanwhile and before the SIGCONT. That way the other start's lock file is gone by the time the child continues. I'm using a parameter rather than a second helper because the setup is identical and only this one step differs. The header comment needs to say this too. Tests that pass otherEnds should pin down what the woken child reports and which files it leaves, since nobody then holds the folder.